Today the messages that explain what state a failed or interrupted run leaves the target in are spread across the run code. Each stage writes its own `unchanged_note` or `marked_note` wording by hand. The wording should come from one place and always match the target's real on-disk stage, so users always get the right guidance after a failure or a signal.

Right now `run_plan` carries two strings, `unchanged_note` and `marked_note`. `make_plan` fills them. Then `note_target_marked`, `mark_target`, `refuse_lost_name` and `carry_out` hand them to `set_failure_notes` at each stage, and `refuse_lost_name` even rewrites `marked_note` in place from a caller-supplied phrase. This couples the wording to the plan and to every spot that changes the stage, so a missed call can leave stale text. That is probably what led to `set_failure_notes(nullptr, nullptr)` being cleared by hand. I plan to give the job to a journal module instead. `make_plan` names the target and backup once through `name_journal`. Callers then say only which state holds, with `note_journal(journal_note::as_it_was)`, `note_journal(journal_note::marked)` or `note_lost_name(stage)`.

Given that, the plan struct keeps only `backing_up`, and the header needs to include `journal.h`. `mark_and_record` and `finish` switch to `write_stage`. The record placement check moves into `record_place`, and I still need to check that it keeps the "within `MAX_FILE_SIZE`" bound. Dry runs must still record nothing. Tests should pin the exact text after a failure before marking, after marking, and for a lost name at each of the two stages. They should also check that a completed run leaves no note behind, because the explicit clearing in `finish` goes away and the journal has to do it.